The private data members of the main window class TomMain use a trailing-underscore style, such as dm_ and busy_. Other classes in the project use the same style. The goal is one naming convention for members across the codebase, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

The TomMain header declares its state with trailing underscores. That state is the TdmVudadov reference dm_, the hashes actions_, menuActions_, menus_ and buttons_, and the fields appliedRights_, busy_, loginMissingShown_ and tipShown_. The inline busy() accessor reads busy_. The same suffix style shows up in the resource reader, the SQL Adapter, the mail sender and the test LanguageFolder. I want every member to carry an m_ prefix instead. Suffixes are easy to miss when reading, and a prefix makes members stand out from locals and parameters. Switching only this class would leave the codebase just as mixed, so I am renaming all of these classes together.

This is a pure rename. Types, default values such as appliedRights_ = 0 and busy_ = false, and comments all stay as they are. Every use has to follow the new names. That covers the TomMain constructor's initializer list, buildWindow, buildMenus, makeSpeedButton, setAction and isAvailable, plus any other methods that touch these fields, which I still need to check. The risk is a stale reference, and the compiler catches that. No new behaviour needs a test. The existing tests should pass unchanged, and the build should compile cleanly.